Times of day (hour and minute) are formatted by several separate helpers across the sky-event text, the minimum/transit report, the CLI local-time text and the export writers. Each pads and joins differently. Every place should share one hour:minute formatting, so the output stays consistent and there is a single place to fix.

In this file, SkyEventTimeText builds "hh:mm" with a private TwoDigits that does '0' + n / 10 and '0' + n % 10. Elsewhere the same job is done by an exporter-local HourMinute with a separator, a TwoDigits in the CLI, and FormatTimeOfDay. FormatTimeOfDay goes back through a day fraction and rounds seconds, even though MinimumValueText already holds an integer minuteOfDay. Having four ways to write the same thing invites drift. I will put one HourMinuteText(minuteOfDay, separator = ":") in the calendar date-format header and have every caller use it. After that, the private TwoDigits in this file has no callers and can go.

The input is expected to be 0..1439. The shared helper pads with AppendTwoDigits, which probably pads like the local version did. A test should pin the edges: 0 gives "00:00", 1439 gives "23:59", an empty separator gives "hhmm", and the event text ends in " " plus the zone text.